How the passthrough table's names follow a rename is worked out inside name_moved, under its lock, mixed in with the map bookkeeping. That rule, covering exact names, names below a directory, look-alike prefixes and exchanges, cannot be unit-tested on its own. I want it callable by itself so a table-driven test can pin down exactly where a rename takes each kept name.

Today name_moved walks by_name and decides each entry's new name inline. If the name equals the source or lies below it (the file-local below() checks for a following '/'), it becomes the target plus the remaining suffix. If it equals or lies below the target, it takes the source plus the suffix on an exchange, and otherwise becomes the empty string. Anything else is skipped. The logic is right, but it is only reachable through the locked table. I will lift it into a pure function, declared in a small header that both this file and the tests include, taking the name, source, target and the exchanged flag. It returns the name unchanged when the rename does not touch it. The loop then skips when the result equals the key and keeps treating an empty result as it does now. A rename onto the same name now counts as unchanged rather than being moved, which looks harmless. The source check must stay ahead of the target check so nested cases keep today's outcome.

below() leaves this file and moves with the function. The definition has to be built into both the daemon and the test binary, so the build files probably need a look. The test should cover an exact match, a deep path, a sibling that shares a prefix like "/ab", an ancestor of the source, names at or under the target with and without exchange, an unrelated name during an exchange, and targets nested under the name or the source.